One of the error cases in the statement test suite runs "alter table Goods add x int" and expects error 102. Goods is a shared sample table that other tests depend on exactly. The case should still check error 102, but with a statement that does not aim at a sample table.

The parameterized error cases each pair a statement with the error number the run must report. Several of them expect 102, the syntax-error number, including the merge, while and except cases. The alter-table case is the only 102 case that would change a real fixture table's columns if it ever got through. Goods is now relied on exactly elsewhere, for example by the controller tests on load failures and by the table lists of the round-trip tests. So this case probably no longer belongs there, whether because such statements may now run or simply because it is fragile. I need to confirm which of these it is before I settle on the wording of the change.

I keep the expected number at 102 and swap the statement for "alter view v as select 1". It is still a DDL-shaped statement, so the case keeps testing what it tested before. It names only a view that the fixture probably does not have, so a sample table is never at stake. I should check that the server really answers 102 for it and not a missing-object error. All the other cases stay as they are.